The vector paths of the text search return wrong matches when a marker's probe character is not its last one. The check that confirms a candidate skips the marker's final byte, so text that differs from the marker only in that byte counts as a hit. Results should be correct for every probe. The marker cache also often needs two markers from the same starting point, and today it scans the same stretch of text twice. Each marker should be found exactly where a search for it alone would find it, with the text read only once.

In FindTextWide and FindTextNarrow, a candidate is a position where the block's byte equals the marker's first character and the byte at the probe offset equals the marker's probe character. The confirmation is a memcmp of length - 2 bytes starting one past the candidate. That covers the characters from index 1 through length - 2 and never looks at the last one. This is only correct when the probe is the last character, which is probably how these functions were first written. Once a caller passes another probe, the final byte goes unchecked. The fix is to compare length - 1 bytes, which is everything after the first character. The probe byte then gets compared twice, and that costs almost nothing.

While I'm at it, I'll replace memcmp with a small inline byte loop, SameBytes. Markers are short, and most candidates that get this far match on the first byte or two, so a call into the library for a few bytes costs more than comparing them in place. The loop stops at the first difference, so rejecting a candidate stays cheap.

For the cache I'm adding a two-marker search. The cache's FindBoth fills both entries from one call, recording the same pSearchedFrom for both. FindTextsWide broadcasts each marker's first and probe characters and loads each 32-byte block of heads once. For each marker it loads that marker's probe block and walks the mask. The loop runs while end - at is at least the longer marker's length - 1 plus 32. Because every probe is at most its marker's size - 1, both the probe loads and SameBytes stay inside the text. Before the search, FindTexts maps a probe of 0, or one at or past the marker's size, to the last index, which matches what a single search would use.

The subtle case is the order of the two markers. In a block, marker 0 is tested before marker 1, so the index returned is the marker found first in testing, not the one that occurs earlier. I handle this by leaving `at` at the start of that block and searching for the other marker with the ordinary FindText from there. Earlier blocks held neither marker, so that search still finds the other marker's first occurrence. When neither marker is found, `at` has moved past every full block, and both tails are finished by FindText. Markers shorter than two characters, or machines without AVX2, skip the wide pass and run FindText twice from `from`. FindBoth also declines folded markers, plain mode, an unknown end, or a marker already covered by its entry, so those cases keep their present path.

The other work that goes with this is declaring FindTexts in the header, which still needs a look, and adding FindBoth and a Covers helper in the cache so that Find and FindBoth agree on when a remembered answer still holds. The `<algorithm>` include is for std::max over the two lengths.

For tests, the existing random test over few letters should loop over every probe from 0 up to the marker's size, so the skipped last byte shows up as a mismatch against the expected result. A new test should draw two random markers of one to seven characters from a small alphabet, draw random probes and texts up to 300 bytes, and check in both widths that each marker is found exactly where a plain search finds it. That covers which marker comes first, matches that straddle block edges, and short markers that fall back to FindText.